The channel list's page state lives as loose members of the player window, next to unrelated window, playback and catalogue state. That state covers the page size, the columns, the current page, the first and last entry shown, the hovered item, the wheel remainder and the timer for resting on a name. Drawing, hover marking, presses, the wheel and the dwell preroll all read and write these fields directly. The list should become a self-contained piece that the window holds. It should tell the window when a channel is chosen or rested on. The point is to make it easier to reason about and test on its own, with behaviour unchanged.

Today frm_Play declares PageSize (50 by default), PageColumns (5), CurrentPage (1), PageFirst, PageLast, HoverItem, WheelRest and the Tm_Preroll timer directly, alongside Tm_Play, Tm_KeyPreroll and the caption state. The handler Tm_Preroll_Timer is a window member. So the channel list's logic is spread over window methods that reach into shared state. Code like tolTVList_Click clamps CurrentPage with PageWithinCatalogue against catalogue::Count() and then calls LoadTVPage. Nothing marks which fields belong to the grid, and nothing keeps a caller from setting them inconsistently.

I am moving all of that into a ChannelGrid object that the window owns as Grid. The grid takes the list canvas (Box_TVs) and owns the page geometry, the hover mark, the wheel remainder and the preroll timer. The timer's tick calls the grid's DwellOver. The grid tells the window what happened through ChannelChosen and ChannelRestedOn. The window feeds it the catalogue in use through ShowWholeCatalogue. Splitting the state into a separate namespace-level module, with free functions taking the fields by reference, would still leave ownership with the window. An owned object with callbacks gives one place that keeps CurrentPage, PageFirst and PageLast consistent. When PageSize is above zero, LoadPage clamps the page to the catalogue and writes CurrentPage back, so the page drawn and CurrentPage agree. One case needs care: after a page size change, a page beyond the end becomes the last page.

These tests are the main thing to update in this file. Every read of CurrentPage, PageSize or PageFirst goes through form->Grid. In startIn, the page holding an entry comes from PageHolding with Grid.PageSize. The position pressed is still (entry - 1) % Grid.PageSize + 1. The Left snapshot compares Grid.CurrentPage. pageOpened returns Grid.PageFirst after opening the list. The paging loop in the click-versus-key test steps with Next or Previous until Grid.CurrentPage matches. The wrap test checks that Grid.CurrentPage follows the selected index with ten entries a page. The canvas fixture sets Grid.PageColumns and Grid.PageSize, and it reads names from catalogue::Name rather than the old display-name helper.

The test where a pointer's rest takes the preroll over from the keys used to call Tm_Preroll_Timer directly. Now it calls Grid.DwellOver, the same entry point the grid's timer uses. It still has to show that the rest on entry 3 prerolls 3. It must also show that Tm_KeyPreroll is disabled afterwards, so the keys' timer cannot cancel the rest's preroll. That depends on ChannelRestedOn in the window still stopping the key preroll. I need to check that path once the window side is written.

Elsewhere, tolTVList_Click, TurnPage, the key handlers and LoadTVPage have to go through Grid. The window header drops the old fields and the Tm_Preroll_Timer declaration. The tests should pin down that behaviour is unchanged in all of these: key changes and clicks leave identical state, wrapping at both ends updates the page, and the dwell preroll still hands over from the keys.